The checker only remembers whether some sort has settled the row order, not which sort it was, so each writer that cares about order has to work that out again on its own. It also keeps treating the order as settled after a later step renames or drops a column the sort ordered by, which leaves nothing meaningful to order on. Separately, every step keeps its own full copy of the incoming columns, even when the step changed nothing. The checked pipeline should say, for each step, which sort is in force, if any. A sort should stop counting once one of its key columns is gone, and steps that leave the columns alone should not copy them.

Today `check` walks the steps with a plain `Columns current` and a `bool order_settled`. Before each step it pushes a full copy of `current` into `columns_before`. It asks `order_refusal` whether the step is allowed given that bool, and afterwards updates the bool through `order_settled_after`. Each `check_*` function except `check_matching` returns `Result<Columns>` by value, so even `DropDuplicates`, which changes no columns, hands back a fresh copy. The bool cannot say which sort settled the order, and nothing notices when `pick`, `rename` or a similar step removes the sort's key column.

I want to replace the bool with an optional step index, `in_force`, and record it per step in a new `sort_in_force` vector on `CheckedPipeline`, next to `columns_before`. A `Sort` step sets it to its own index. A step that `order_settled_after` says unsettles the order clears it. Otherwise, if a sort is in force, I check that all of its keys are still in the outgoing columns with `has_column` (hence the `lookup.hpp` and `<algorithm>` includes) and clear it if any are missing. A renamed key column counts as missing because the lookup is by name. `order_refusal` still takes a bool, so I pass `in_force.has_value()`. One consequence is that a step that needs a settled order after a key column has been dropped is probably refused now, where before it was accepted. That seems right, but I should confirm it against `order_refusal`'s rules.

For the copying, `columns_before` becomes a vector of `SharedColumns` (shared pointers to const column lists). Each check returns `Outgoing`: it hands back the `shared` pointer it received when nothing changed, and `changed(...)` otherwise. `StepContext` now carries both the shared pointer and a plain `columns` reference to the same list, so existing check bodies that read `context.columns` keep working. Every verb's check has to be moved to the new return type. Lengthen and widen return `changed(std::move(outgoing))`, and the rest need the same treatment, which I still have to go through. When no described table matches the source, `current` starts as an empty shared list, not a null pointer, so dereferencing it stays valid. At the end, `checked.columns` takes a copy of `*current`.

The context's references point into `columns_before.back()`. That is fine because nothing pushes to the vector while the step is being checked. The free `sort_in_force(checked, index)` accessor is declared in the header, so it needs a definition that reads the vector and returns the `Sort` or null.

Tests should cover these cases:
- A sort followed by `keep`: the later steps record the sort's index.
- A sort followed by `summarize` or `join`: the index is cleared.
- A sort followed by a `pick` that drops a key, or a `rename` of a key: the index is cleared.
- Two sorts in a row: the second one wins.
- Steps that leave the columns alone: adjacent `columns_before` entries are the same pointer, and steps that change them get a new pointer.